Several files each carry their own small copy of the same case-folding helper for text, such as an uppercase or lowercase function. These copies should go, and every file should use one shared implementation, so that case handling behaves the same everywhere and is kept in a single place.

In this file a local `upper` copies the string and maps each character through `std::toupper`, casting to unsigned char first. `isShellCommand` uses it to compare the command against `kShellWords`. Other files carry near-identical `lower` and `sameWord` helpers. I want one implementation. The project now has a common text header, so I include it and call `text::upper` from `isShellCommand`. That works because the file sits inside `pixmend::vxlib`, so the name resolves through the enclosing `pixmend` namespace. I keep `endsWith` local, because nothing else duplicates it.

The shared `upper` has to keep the same behaviour: take the string by value, fold byte by byte, and cast to unsigned char so bytes with the high bit set do not reach `toupper` as negative values. After the local helper is gone, the `<cctype>` include is probably unused here; I should check that.

A test should show that mixed-case input still matches a shell word, and that non-ASCII input passes through without trouble.